Our ZIP component cannot encrypt archives: it always reports that encryption is unsupported, so backups to ZIP land in the clear. Users want AES-256 protected members. The password should be given up front, not asked for mid-operation. Members added or replaced should be encrypted, and members left untouched that are still plain should become encrypted. Already encrypted ones should be kept as they are. Names, sizes and times must stay listable without the password. Callers also need a way to tell whether a given password still opens an archive, so a changed password can be detected.

Today EncryptionSupported is hard-wired to return false. OnPassword and OnComment are kept only for callers that assign them, and nothing ever raises them. The component has nowhere to hold a password, so Add and Delete always write plain members. The listing reports Method straight from the header. For an AES member that value is not the method of the data. I plan to have the reader take the real method from the 0x9901 extra field and document Method as "its data's method" for encrypted members.

I am adding a public TSecret Password, because the events run on the caller's thread and the zip copy has to fail before it touches the destination. An event raised in the middle of a write is too late for that. TSecret also lets the caller wipe it afterwards, which is why the comment asks to configure it under the shared lock and clear it after the operation. EncryptionSupported moves out of line, since it now asks the library whether AES-256 encryption is available. With a password, every job is encrypted, and a pass over the unchanged members encrypts those that are still plain. Their data comes from the archive, not from sources that may be gone. Folders are skipped. Encrypted members left alone are copied raw, so nothing gets decrypted and nothing needs to. Without a password, a replaced member must drop the encryption it had. EncryptedExisting counts the members converted this way. It is reset at the start of each pass so stale counts do not leak between operations.

Deciding whether the password changed could be done by rewriting everything from sources every time, but that is wasteful. Instead a static PasswordOpens opens one member and reads its whole data. In the AE-2 form there is no CRC in the headers, so only reading to the end checks the authentication code. Any other failure, such as an unreadable archive or a missing member, raises EZipException rather than returning false, so a wrong password is not confused with a broken file. The archive path is accepted in drive form or as a host path.

Tests should pin down several things. An Add with a password yields members with flag bit 0 set, while Method still reports 0 or 8. Plain members left as they were become encrypted and are counted in EncryptedExisting. Encrypted members left as they were come out byte-identical, and folders stay plain. Replacing a member without a password makes it plain. PasswordOpens returns true for the right password and false for a wrong one, and throws for a missing member.